The test that an application keeps its own SIGPIPE disposition does not do what it claims. It asks the extension to shut down with a raw line, waits for the ending, and only then writes. By then the handle has probably ended, so the write may be refused before any bytes reach a pipe, and a SIGPIPE is never risked. The test should write to an extension that is still running but has closed its standard input, and it should expect EH_ENDED rather than just "not EH_OK". The ordinary stop should also have its ending words checked exactly.

Right now, after the echo call made after the fork, the test sends `{"type":"shutdown"}` through `eh_write_raw`, makes one `eh_read_line` call that must give EH_ENDED, and then checks only that a second raw write is not EH_OK. Then it stops the extension and compares just the first 13 characters of `eh_ending_words` with "exit status 0". With SIGPIPE at its default action, the write is meant to prove it comes back as a status and not as a signal. But once the library has seen the output end, that write probably never reaches `write()`, so the path through `write_without_sigpipe` is never tested. The shutdown also goes out as a raw line, so the library cannot name it in the ending words, which is likely why the check is only a prefix.

I split the test in two. First I stop the extension with `eh_stop` on its own and require the full words "exit status 0 after \"shutdown\"". That pins down that the ending is still known even though the application's SIGCHLD handler reaped the supervisor. Then I free that handle and start a second extension from the same settings. It is a `/bin/sh -c` script that sources `common.sh` from `fakes`, announces itself, closes descriptor 0, prints "closed" on standard error, and then sleeps forever. Because the process stays alive, its exit cannot hide the failure. The write must meet a pipe with no reader, which gives EPIPE and, if nothing blocks it, SIGPIPE.

Timing is the tricky part, because writing before the child has closed its input would succeed. So I register an error-line callback with `eh_settings_error_lines`. It only bumps a volatile counter. I loop `eh_read_line` with a 100 ms wait, at most 600 times, until that counter moves. Those reads are what pump standard error into the callback. I ignore their status, since no output line is expected.

After that, `eh_write_raw` of "x\n" must return exactly EH_ENDED. The existing check afterwards, that the SIGPIPE action is unchanged, still applies. The new child is freed while it is still sleeping, which relies on `eh_free` ending it.